On a first run, a consumer that logs in without a local field dictionary fetches the dictionary from the server, but that fetched copy is only stored for the next start. The running process still has no dictionary, so every message arrives empty. The fetched text should become the process's dictionary straight away, provided none is loaded yet and the text holds at least one record.

Today MD_FieldMap can be filled only from a file. It is loaded once, under g_fieldmap_lock, either through load_file or on the first call to instance(), which searches CONFIG_PATH. The consumer writes the fetched text under etc/ for the next start, and that write may fail. Either way the current run decodes nothing. I'll add a static load_text that parses from a string. To do that I split load_field_map so the file version opens the file and hands the stream to the shared parser. Parsing in memory is better than writing the file and loading it, because the write is exactly what may fail.

Under the lock, load_text returns -1 if an instance already exists, so a dictionary that is already loaded is never replaced. It returns -2 if parsing yields no fields. An empty dictionary would hide the CONFIG_PATH search that a later first use makes, so it must not be installed. It returns 0 when it installs the parsed map. The consumer then needs to report a missing dictionary when these cases leave none. A test should pin down -2 for text that parses to no fields and for empty text, and correct names and types after a success. It should also check that a message can be built with a looked-up id, and that a second load returns -1 and leaves the first dictionary in place.